When a stored receipt is printed a second or third time, the printout looks exactly like the first one. A duplicate cannot be told apart from the original, which matters when receipts are handed out as proof of payment. Reprints should say "补打" along with which print this is. Printing should keep count, but previewing should not. The print settings dialog should let users turn the marking off, with marking on by default, and that choice should be saved and read back like the other print settings.

The print settings dialog already saves its part-label and offset fields to the main settings through IniWriteString in btnSaveLianClick and reads them back in FormCreate. The reprint marking itself lives in the print path: receipts gain a stored print count, and output goes through printCounted so that only a real output adds one. The dialog needs a checkbox, chkMarkReprints, that sits with the other part-label options. FormCreate reads it as MarkReprints through IniReadBool with a default of true, so existing installs get marking without doing anything. The save joins the same chain of && so that a failed write still reports "保存失败". A separate boolean makes more sense than folding this into the copies or part-label settings, because it is independent of layout and would be awkward to encode elsewhere.

In this test file I pin down two things. In the defaults test, a fresh dialog shows the box checked. In the round trip, I uncheck it and save. Then the stored MarkReprints value must read back as the string "0", which is probably what IniWriteBool stores for false; I should check that. A second dialog must also open with the box unchecked. Together these prove both the write and the read, and that the default does not override a saved false. Whether the print code honours the flag belongs in the receipt print tests, not here.